The CSV results document reads the time of each row, but the code that recognizes the "Date/Time" column and parses those times is declared with the chart code. So the CSV reader has to pull in chart declarations, and anyone wanting row dates must go through the charts. Reading times belongs with the document: any caller holding a CSV document should get row dates from the CSV layer alone.

Today the chart header declares `EsColumnaTiempo`, the `FechaCsv` struct, `LeeFechaCsv` and `FechasDeColumna`. It only forward-declares `CSV_DOCUMENT` and `CSV_VBLE`. The CSV reader source includes that chart header, probably to spot the "Date/Time" column while reading the header row. That makes the dependency run backwards: the low-level reader leans on the chart module. My fix is to move all four declarations, with their comments unchanged, into the CSV document header, which then needs `<string_view>`. The definitions go into the reader source, and I drop its include of the chart header. The digit-reading helper they use stays in that file's anonymous namespace. The chart header includes the CSV document header instead of forward-declaring, so chart code and its callers keep seeing the same names. Wherever the chart source defines them now, those definitions have to go, or the link gets duplicate symbols. I'd rather move than duplicate or wrap, because the document already holds the `tiempos` these functions read.

The behaviour must not change, and tests should pin it. " 04/01  01:00:00" parses to month 4, day 1, hour 1. "April" gives month 4 with day and hour 0. A month outside 1..12, or an hour not followed by ':', gives month 0. `EsColumnaTiempo` ignores surrounding spaces. `FechasDeColumna` is empty when the document has no time column, and gives a default `FechaCsv` for a row past the end of `tiempos`. A test that includes only the CSV header should compile and use these functions.